The Pipe Run window session test runs all four seeds, 150 actions each, inside one test case. That makes it one long, indivisible test. The sharded Windows binding-test run cannot spread it across shards. A failure gives no clear report of which seed failed. Re-running one failing seed means editing code. I want each seed to show up as its own test, and I want to be able to replay a single chosen seed from the environment without rebuilding.

Today `EveryActionShowsWhatTheModelHoldsAndTheFormulasSay` is a plain TEST. It hands the fixed list {1, 2, 3, 4} to `RunPipeRunSeeds` and prints one total action count. The sharding in scripts/test-windows.sh works at test-case granularity, so all four seeds always land on one shard. That shard is probably the slow one. I'll make it a value-parameterized suite using `TestWithParam<std::uint64_t>` and `INSTANTIATE_TEST_SUITE_P` over the seeds. Each instance then passes just `{GetParam()}` to `RunPipeRunSeeds`. It's cheaper than splitting the seed loop inside `RunPipeRunSeeds` or writing four copied TESTs, and the shards divide the instances on their own.

The seed list moves into an anonymous-namespace helper. That helper reads `ORVANDEL_PIPE_RUN_SEED` when it is set and non-empty, and otherwise returns the same four seeds. I parse it with `strtoull` and base 0, so hex seeds work too. Garbage parses to 0, which just runs seed 0; that's acceptable for a debugging knob. An empty string falls back to the default list. Because the list is computed when the tests are instantiated, the variable has to be set before the binary starts, which is the normal case. The printf now includes the seed so each shard's output says which seed it covered. `%llu` needs a cast to unsigned long long. I need `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>`. The test should still assert that the failure string is empty for each seed.